Session loading carries its own hand-written JSON checks: a local failure helper, a local optional-text helper, and inline checks for the username and the "at" timestamp. Other records in the core need the same kinds of checks, so this logic probably exists in more than one place and can drift in how it treats absent, null or wrongly typed fields and how it words errors. I want OaSession::fromJson to validate input through the project's common JSON reading code. It should accept and reject the same documents as today, fill in the same fields and still report a readable error.

Right now fromJson first rejects anything that is not an object. It then requires "username" to be a string and requires "at" to be a string that DateTime::parseIso turns into a valid date-time. It reads "name", "dept", "cookie" and "avatarUrl" through optText, which gives an empty string when the key is absent or null and fails on any other non-string value. Each failure writes a message such as "OaSession.username: missing" into the optional error pointer and returns nullopt. The stored cookie then goes through openCookie. The fail and optText helpers are private to this file, which is the duplication I want to remove.

I plan to build a json::ObjectReader from core/json_read.h with the "OaSession" label and read every field through it: requiredString, optionalString and requiredDateTime. After that I check r.ok() once and copy r.error() into the caller's pointer. I prefer this to moving optText into a shared header on its own, because the reader also covers the not-an-object case and the required date-time case, and it keeps a single place that decides what each message looks like. The reads are no longer ordered by early return. If several fields are bad, the reported error depends on which failure the reader keeps, probably the first, and "at" is now read after the optional fields. I still need to check that requiredDateTime also rejects a parse result that is not valid, as the current code does, and that optionalString maps null to empty. The message wording may change, so callers or tests that compare error text need a look.

The tests should cover these cases: a non-object value, a missing or non-string username, an unparsable "at", a non-string optional field, and null optionals becoming empty. They should also confirm that a valid document still round-trips through toJson, with the sealed cookie opened.